The test main pins its own locale and time zone (pt_BR.UTF-8, America/Sao_Paulo) inline. A new X-server test binary needs the same setup, and copying it risks the binaries drifting apart. All test binaries should share one source for the test locale and time zone.

Today this main sets LANG and LC_ALL to pt_BR.UTF-8 and TZ to America/Sao_Paulo, calls tzset, and runs std::setlocale(LC_ALL, ""). All of this happens before QApplication is constructed, after QT_QPA_PLATFORM defaults to offscreen. The new test that drives a real Xvfb with XTEST keys has its own main and includes TestLocale.h. It needs exactly this environment so that dates, numbers and time-zone-dependent output match. I'm moving the setup into a shared qvtest::useTestLocale() in TestLocale.h. This main then calls it in the same spot, and the clocale and ctime includes go away.

Order matters. The call has to come before QApplication so that Qt picks up the locale and zone; an explicit QT_QPA_PLATFORM wins wherever the call sits, since the offscreen default is set only when that variable is empty. The helper has to do the same as the inline code: both env variables, TZ, tzset, then setlocale. A test should pin this down by checking that the application's locale and local time zone are pt_BR and America/Sao_Paulo in every binary that calls the helper.